The cantorix-cli tool cannot say which version it is. A user or a packaging script that wants to check the installed build has no way to ask. The tool should accept --version (and -V), print its name and version, and exit successfully. The usage text should list this form alongside --help.

Right now main in cantorix-cli treats only --help and -h as special: it prints the usage to stdout and returns EXIT_OK. Any other first argument goes to FindCommand, so --version is not recognized. I want a matching check just after the help check that prints "cantorix-cli " followed by CANTORIX_VERSION and returns EXIT_OK. The About dialog now reads the same macro, which probably comes from the build configuration, so the CLI and the GUI report the same version instead of a hand-typed string. Putting the flag in main, rather than adding a "version" command to kGroups, keeps it an option and not a subcommand. It also works without loading any command group.

PrintUsage also needs a second synopsis line showing "--help | --version". Otherwise users cannot discover the flag. Only argv[1] is checked, the same way help is handled. A test should confirm that both --version and -V print one line to stdout with the configured version and exit with EXIT_OK, and that the usage text mentions --version.